Today `--srs` with a bare name such as "foo" or "bar" is accepted: PROJ's database quietly picks its closest match ("foo" becomes Amersfoort, "bar" becomes Barbados 1938). That writes a wrong coordinate system without any warning. A name PROJ does not know exactly should be refused with the usual "is not a coordinate system that PROJ knows" error. Exact names and aliases, such as "WGS84", "WGS 84", "NAD83" and "JGD2011", must keep working.

Right now `esri_wkt_for` hands the definition to `proj_create`. It checks the result only for being null, not a CRS, or a vertical CRS. For a bare name, `proj_create` looks the text up in the database and returns the closest object, so a typo or a made-up word turns into a real but unrelated CRS. I can't judge the returned object's name on my own terms, because aliases like "WGS84" are legitimate. So I'll ask PROJ itself. When the definition holds none of ":=[({" it is a name, not WKT, a PROJ string, PROJJSON, a code or a URN. For those I'll call `proj_create_from_name` with exact matching and check that the resulting list is not empty. This means loading three more symbols through dlsym. I'll trim surrounding blanks first, the same way `proj_create` reads the text.

The test sits in the PROJ-only section of the command-line suite. For "foo", "bar" and "WGS 8", it should pin the exact error text. For "WGS84", "WGS 84", "NAD83" and "JGD2011", it should confirm that a convert action still results.